One datagram can hold thousands of empty caption strings: a payload under 64 KB whose tabs array is just "" entries repeated. The viewer keeps every caption, although only four tabs are ever shown. The message queue's size estimate also counts only characters, so such a message, or one with many short strings, looks almost free while it takes far more memory. The byte limit on the queue then protects little. A message should keep at most the first four captions, and the queue should count at least what a message really holds on the heap.

Right now the conversion from a datagram keeps every entry of "tabs". The test data pins that down with a case where six tabs are all kept, and another where five non-string captions come out as five strings. MessageQueue::bytesOf adds the caption and text lengths, doubles them and adds sizeof(LogMessage). An empty string therefore counts as zero. Any non-empty string counts only its UTF-16 characters, not its heap header or the slot it takes in the captions container. A payload made of "" repeated until it is about 65,000 bytes becomes thousands of QString slots, and the queue barely notices them. That is how the byte limit gets around.

There are two fixes, and they cover each other. First, the conversion should stop at four captions. That is the number of panes, and the "two tabs" row shows the default captions filling in up to four. Extra tabs have nowhere to go anyway, so keeping them is pure cost. I want to cut them while parsing, not afterwards, so the huge array never becomes thousands of strings. That needs a look in the conversion code. Second, bytesOf should charge each non-empty string a fixed overhead on top of its characters. It should also charge one QString slot per caption, plus the container itself. Raising the estimate alone would still let a legal datagram turn into thousands of objects. Capping alone would leave the estimate too low for the normal four-plus-four strings.

For edge cases: non-string captions such as numbers, booleans, null, arrays and objects should still convert as they do now. Only the count changes, so that row drops to "7", "true", "" and "". The all-empty-tabs payload should give four empty captions, not the defaults, because "tabs" was a real array. Empty strings can stay at zero cost, since Qt probably shares one empty representation for them.

The tests should pin down several things. Six tabs give the first four. The thousands-of-empty-tabs payload also gives four. bytesOf is never below a conservative floor: sizeof(LogMessage), plus one sizeof(QString) per caption, plus 16 bytes of header and two bytes per character for each non-empty caption and text. I assert "at least", so the real overhead constant can stay a tuning choice. Other parts probably need adjusting too. Callers that wait for room may have to wait for a given message's size. Reader tests should send padded datagrams so the byte limit binds before the count limit does.